The server fuzzer builds a new socket server for every input. It creates a fresh CAD session, removes the socket file, listens, talks to the server and then closes it again. This per-input setup is costly and slows the fuzzer down. It also never exercises one server that stays up while many connections come and go.

The fuzzer should keep one server listening for its whole run, and each input should still start from a fresh session so that no input sees what an earlier one did to the drawing. The replaying tests should keep working with a server of their own for each input.

Today checkServerConversation builds a SocketServer around the application of a newly created CadSession. It removes any stale socket, listens, runs the conversation with a dropped connection in between, and closes the server, all once per input. The fuzzer entry point calls this for every input. A long-lived server can't simply keep one application, because the inputs would then leak drawing state into each other.

My plan is to serve a small root object that forwards get, put and call to whatever application it currently holds. SessionRoot gets a startSession that swaps in the application of a fresh CadSession. The server can then outlive sessions, and isolation between inputs comes from swapping what the root forwards to. I considered restarting the server on the same path, but that keeps the cost I want to avoid. Resetting the session in place would depend on session internals, so I rejected that as well.

The conversation check takes the root and only starts a session before talking to the server. The fuzzer's entry point keeps a static root and a static, deliberately leaked server that is created and listened once. The old two-argument overload stays for the replaying tests: it builds its own server around a fresh root, runs the check and closes the server.

One thing to watch is that closed connection sockets are deleted through the event loop. With a long-lived server and no event loop spinning, they would pile up, so the check flushes DeferredDelete events after each input, and the standalone overload flushes again after closing. A test should confirm that a second input on the same server does not see objects the first one made, and that the server still answers after a dropped connection.